Today a scoring run reads a server's answer in full, however large it is. A misbehaving endpoint can therefore feed it an unbounded body. The scorer should refuse an answer over a configurable size, with a sensible default, and fail only that prompt. Separately, extra request headers that change the answer should also distinguish cached responses. Credential headers must not end up in the cache key.

ScoringSettings has no cap on response size today, so every exchange the scorer sends goes out with no limit on the size of its answer. The HTTP layer is gaining a per-request max_response_bytes with a 16 MiB default and a TooLarge error kind. RequestLimits is also learning to copy a max_response_bytes onto each HttpRequest. What I need is a matching field on ScoringSettings that defaults to kDefaultMaxResponseBytes. The comment states that a longer answer fails its prompt, not the whole run. validate() must reject zero by name. The value also still has to be carried into the RequestLimits the scorer builds, which I need to check.

For caching, the key is built from the URL and body only, so two setups whose extra headers differ would share cached answers. I'll compute the header contribution once in the constructor and store it in headers_key_, rather than redoing the lowercase, sort and filter work for every row. Credential headers are left out, so changing a key neither misses the cache nor writes the secret to the file. When nothing is left after filtering, the key stays as before. Tests should cover a too-large answer failing just its prompt, max_response_bytes of zero being rejected, header order and case not changing the key, and an Authorization change leaving the key unchanged.